At the end of a batch run, every output picture and movie is forced to disk at once by syncing the whole file system under the output folder. On a busy disk this stalls the run, though those files can simply be made again. Only the table needs a guaranteed flush; the rest can reach the disk in its own time.

Today writeFileReplacing with Durability::Deferred skips the flush, and runBatch pays for it afterwards. It calls table.sync(), then syncFileSystem(options.out), which opens the path and calls syncfs. That syncfs flushes the entire file system holding the outputs, including anything else written to it, and the run waits for the whole lot. If it fails, the run adds a problem saying the outputs cannot be flushed. For pictures and movies that a rerun can regenerate, this wait buys little. The table is different: it must be on disk before the record says the run finished, and table.sync() already covers that.

So I drop the syncFileSystem call and its problem message from runBatch, keeping table.sync(). I also remove the function from the header and the source, since nothing else should depend on it; any other callers still need a check. Deferred's comment must now say the system's write-back carries the bytes to disk, and that the file is still replaced whole or not at all. A test should check that a batch run no longer reports a flush problem for the outputs, and that a table sync failure is still reported.